Playback over ALSA sometimes fails when a whole buffer is handed to the device in one call. Some plugin chains cannot take more frames at once than their own buffer holds, so the write or read errors out or stalls. The wave player also carries on silently when the device rejects a buffer. Large buffers should play reliably, and a real device failure should stop playback with an error instead of going unnoticed.

Today the transfer loop in CAlsaPcm passes all remaining frames (`left`) to snd_pcm_writei or snd_pcm_readi in one call. On a plain hw device that is fine. Some plugins, though, seem unable to take a request larger than their buffer, so a big WAVE buffer probably ends in an error rather than a partial transfer. My fix is to cap each call at one period: in the constructor I ask snd_pcm_get_params for the period size and store it in a new m_periodFrames. If the call fails or reports zero, I fall back to 1024 frames. The loop then calls the device with std::min(left, m_periodFrames) and advances as it does now. I prefer capping at a period over capping at the full buffer size because a period is never larger and matches how wakeups are paced. The existing EAGAIN/waitDevice handling and the m_stopped check stay the same.

A failed write is still reported by returning false, but nobody acts on it. So CWaveOut should set a failure flag when write returns false outside a reset, and CWavPlayer::stream should throw once that flag is set. Tests should cover a buffer larger than one period going through a small-buffer plugin, and a write refused during a reset not counting as a failure.